This test driver source does not match what the project's code formatter produces: the usage comment at the top runs past the column limit, and the size-walk call in SaveEveryFile is laid out differently from the formatter's style. The file should be brought into line so formatting checks stay clean and future edits avoid whitespace-only noise. Behaviour must not change.

Two spots in this file disagree with the formatter. The usage comment line listing `--choose N [--save-results-log LOG]` is too long for the column limit. In SaveEveryFile, the call to SizeWalk puts its lambda body, which calls AdmittedBySettings on the record and `g_ScanState.fileSystem`, on its own indented lines. The formatter instead wants the arguments broken after `SizeWalk(` and the short lambda kept on one line. Nothing here is a logic problem; it is layout drift. Elsewhere, short one-line function bodies such as `NamedFiles::Add` get expanded onto several lines, so this is probably one formatting pass across files.

I'll take the formatter's output as it is rather than hand-tune it. Its wrap of the usage comment leaves `LOG]]` alone on a line, which is a little awkward, but rewording the comment by hand would just be reformatted on the next run. The lambda stays captureless, has the same parameter and body, and SizeWalk still gets the same `walk` argument, so behaviour is unchanged. To verify, the formatter should report nothing more to change in this file, and the driver should build and give the same scan output as before.